On the client card, the attachments button and the PDF export button do nothing today. They are disabled along with the search, preview, print, recontact and export buttons. Users need to attach up to three files with descriptions to a client. They also need to export the client card to a PDF that they can open straight away. The attachments dialog should start from the card's current files and descriptions. Confirmed changes should be written back to the card, and a cancel should leave the card untouched. After an export, the app should ask whether to open the file.

Right now `cmdFileClick` has an empty body. The constructor loops over `cmdFile`, `cmdTrova`, `cmdAnteprima`, `cmdStampa`, `cmdPDF`, `cmdRicontatta` and `cmdEsporta`, and disables each one it finds. The card already holds hidden labels for the attachment state: `lblFile01..03` and `lblDesc01..03`. I want the button to read those six values, trimmed, and hand them to the shared folder-attachment dialog, `TfrmAllegaCartella::edit`, with the tag `clienti`. If the dialog returns a value, all six labels get overwritten. If it returns nothing, which is the cancel path, the card stays as it was. Reusing the shared dialog and its attachment-folder helpers means the client card behaves like any other card that attaches files. The copy-into-folder logic lives in one place, so the card only has to move values in and out.

For the export, the card builds a report document in a new `cardReport()`. It uses a fixed title and label/value rows taken from the trimmed text fields. Birth place and residence join the town and the province with a space. The credit-card row combines the number and the expiry date. The report service writes the PDF through `programPath`, so the file lands in the program folder. It then shows a Question box that offers "Sì" and "No", and opens the file only on "Sì". The preview and print services sit in the same report module. Because the client card now has a report document, I re-enable `cmdFile`, `cmdAnteprima`, `cmdStampa` and `cmdPDF`. `cmdTrova`, `cmdRicontatta` and `cmdEsporta` stay disabled until their services exist.

There are some edge cases to keep in mind. The hidden labels may hold untrimmed values from older records, which is why I trim before passing them on. The export has to overwrite an existing `Cliente.pdf` cleanly. Opening the file should go through the misc opener with a quoted path, so paths with spaces still work.

Tests should pin down the following for attachments. The dialog receives the `clienti` tag in `lblMemory`. It sees the card's current description, for example `lblDesc02` pre-set to "vecchia". Applying writes `txtDesc01` back into `lblDesc01`. Cancelling after an edit leaves the label unchanged. For the PDF, tests should check the Question icon, the exact message text and the button labels. Answering "No" must write a file beginning with `%PDF` and must not call the opener. Answering "Sì" must call the opener once, with the quoted path to `Cliente.pdf` in the test folder. The test replaces the opener through `TMisc::setOpener` so that nothing actually launches.